The request handler sources are not laid out the way our formatter wants them. Case labels sit flush with their switch, some conditions and calls run past the line limit, and lambdas passed as arguments are split in ways the formatter would not produce. Running the formatter over these files reshuffles them each time, which buries real changes in review noise and makes any formatting check fail. The database handler file, and the other handler and dispatch files alongside it, should end up exactly as the formatter emits them, with no change in behaviour.

In this file the code is correct but does not match the formatter. In `handle_database`, every `case` label sits at the same indent as the `switch`, while the formatter wants labels indented one level inside it. In `set_property`, the branch that reads `DB_TAG_LENGTH` and compares it to `value->length` puts the condition and the `return SIM_STATUS_BAD_REQUEST` on one line that is too long. In `enumerate`, both `pack_names` calls pass a lambda that returns the name from a map entry, and the lambda body is broken across lines with `limit` trailing behind it. That layout is not what the formatter produces.

I am not going to write any of this by hand. I will run the formatter over the files and accept what it produces. If I tuned the layout manually it would drift again the next time someone runs the tool. In `enumerate`, the formatter opens the call with a bare `pack_names(` and places the lambda whole on the following line. For the `SimProperties` call it pushes `limit` onto one more line, while the `SimObjects` call fits on a single continuation line. That uneven result is still what the tool emits, so I keep it rather than force the two calls to match. The guarded `return` in `set_property` moves to its own line. None of the conditions, bounds, map lookups or return codes change, and the comment about a class with no objects stays as it is.

This file should not be formatted alone, because the inconsistency is spread across the handlers. The admins handler has the same flush `case` labels, over-long `read_u16` chains and a split `pack_names` call. The sessions handler, the info handler with its `versions` and `handle_info` switches, and `run_handler` in the dispatcher all need the same indent. The `serve_request` signature also needs re-wrapping there. I will format all of them together so a single run of the tool leaves nothing behind. Other sources may need the same treatment, and I will check the rest of the project before finishing.

No new behaviour needs a test, because the only thing that moves is whitespace and line breaks. The existing handler tests should pass without any edits, and a formatter check over these files should report no differences. One point deserves a careful second look: the rewritten `switch` blocks, especially the multi-line `SERVICE_*` case groups and the braced `VERSION_CHECK_CONSOLE` case. I want to confirm that no fall-through or `break` changed position while the indentation moved.